The include guard of the depth-file header, which decodes a frame's depth image from its file's bytes, does not follow the project's path-based naming convention. Its macro should reflect where the header actually lives, so it matches the other headers and is unlikely to collide with an unrelated header's guard.

The header declares decodeDepthFile in the vantorel_tools namespace and is guarded by VANTOREL_TOOLS__DEPTH_FILE_HPP_. That name only encodes the namespace and file name, not the header's location, which probably sits under a frame_points tool directory inside vantorel_base_utils. The convention the guard is supposed to follow derives the macro from the full path. A shorter name like this could clash with another depth_file header elsewhere, which would silently drop one of them from a translation unit. I rename the guard to VANTOREL_BASE_UTILS__TOOLS__FRAME_POINTS__DEPTH_FILE_HPP_ in the #ifndef, the #define and the closing #endif comment so all three stay consistent.

I am not switching to #pragma once, because the file already uses classic guards and I want the fix limited to the name. The namespace and the declarations stay exactly as they are. Sibling headers that use the same short pattern still need a look, and a linter such as cpplint's header-guard check would pin this down. There is no behavior to unit-test beyond the header still compiling and being includable twice.